Saving an inventory item rounds the package size, the usable quantity and the weight conversion to five decimals. For example, 6.123456 is stored as 6.12346 and 0.1234567 as 0.12346. These figures are not counts of stock. They define how the unit levels relate to each other, so rounding them changes the item and distorts cost conversions. Stock quantities such as par, reorder and alert values should still be kept at five decimals. The unit sizes and the weight conversion should be stored exactly as the user typed them.

Right now itemValues sends packageSize and usableQuantity through nullableDouble, which calls Round5. It also passes weightConversion through Round5 before binding. The result is that the item's definition gets rounded along with the stock quantities. Minimum order, reorder point, par value and alert value are real quantities, and they should keep Round5. Only the three defining figures need a different path. I'll add a sibling to nullableDouble, called nullableExact, that keeps the null-as-double-type behaviour and leaves the value untouched. weightConversion is not optional, so it can be bound directly.

Storage is only half of the fix. The entry window probably formats these fields with the same five-decimal numberText, so opening an item and saving it again would quietly round the values anyway. The form needs to show the full value, for example by formatting with shortest round-trip precision and no group separators, so that a save through the window keeps every digit. I still need to check that numberValue parses those longer strings back without loss.

The test should save an item with over-precise values in every field. It should then check that minimumOrder, parValue and reorderPoint come back rounded, and that packageSize, usableQuantity and weightConversion come back exact. Next it should open the item in the form, check that the package-size text shows all digits, type a longer usable quantity, and save. After that save, the exact figures should survive and parValue should still be rounded.